Every client source file that includes the application header pulls in dozens of headers, covering assets, audio, rendering, windows, actors, effects and networking. That happens even when the file only edits text. As a result, small edits trigger broad rebuilds, and it is hard to tell which feature owns which field. The request is for each feature's state to live with that feature and be reachable from the application, so a file depends only on the state it uses. The text-editing code keeps its current behaviour: caret blink restarts, double-click word selection, and what the tests expect.

Right now the text-editing handlers read and write loose members on Application directly. restartFieldBlink sets caretVisible and caretBlinkTimer. handleTextAreaKey and handleTextAreaMouse reset caretBlinkClock. The mouse handler also keeps the double-click bookkeeping in lastTextClickTicks, lastTextClickX and lastTextClickY, and can take its time source from a textClickTicks hook, falling back to SDL_GetTicks. All of this lives in the single application header, and so does everything every other feature needs. That is the reason it includes so much.

The application header is being reshaped. Each feature gets a state record declared in its own folder and held through an owning pointer. application.cpp creates and destroys those records, and the header forward-declares types and stops including feature headers. For this file, the one-line field blink fields move into the login screens record, which is reached as loginScreens. The text-area clock and click tracking move into the text-edit record, reached as textEdit. The file then has to include both state headers, since the application header no longer brings them in.

I could keep plain value members and simply split the header. That would still force every includer to see the complete types, which defeats the purpose. Owning pointers to records that are only forward-declared are what let a file opt in to the state it touches. Which record the one-line caret fields belong to is partly a judgement call. They drive the login fields' blink, so they go with the login screens state, while caretBlinkClock serves text areas and goes with text editing.

Nothing about behaviour should change. The double-click test still compares now minus the last click ticks against kDoubleClickMillis, and the position slop against kDoubleClickSlop. Restart is still skipped on the paths where restart is false. The textClickTicks hook still falls back to SDL_GetTicks when it is empty. The pointers have to be non-null whenever these handlers run, so I will check that construction in application.cpp happens before any event dispatch. The existing key tests only need to reach the fields through loginScreens and textEdit. They should still pin down that consumed keys set caretVisible and zero caretBlinkTimer, that unconsumed keys leave them alone, and that area edits and pastes zero caretBlinkClock. Other files, such as the letter prompt code that moves to the chat record, need the same treatment.